When the keyboard owner answers keylumectl with a reply bigger than the channel allows, the answer is broken on the client side and keylumectl gets a garbled or failed exchange with no explanation. A file sent with a request can also be too large. An oversized answer should come back as a clear error that gives its size and the limit and says nothing was written. The size of a payload should be known before encoding, so both sides can check their bounds. The comment on the reply limit should say plainly why that limit is big enough.

Today Responder::Send just calls EncodeReply and hands the bytes to the channel. Nothing compares the answer with kMaxReplyPayload, so a listing or export that grows past 1 GiB goes out anyway. The reader on the other end then probably rejects the frame as too long, and the user never learns why. Checking by encoding first and measuring the string would build a possibly huge buffer only to throw it away. So I want a PayloadSize for Request and for Reply. Each adds a kFieldHeaderSize per field plus the field's bytes, the way Encode lays them out: two headers for the request's folder and dataDir, one more for optional input and one per argument, three headers for the reply's code (counted as the length of std::to_string(code)), out and err, and one more for optional output. I also tie the two in the existing round-trip test: the reply's size must equal the size of the payload the reader collected, and the request's size must equal the frame size minus kHeaderSize, across the chunkings the test feeds each of them in.

Responder::Send moves out of line. When the size is over the bound it sends an error reply instead, with code 3 and an err text giving both numbers and saying nothing was written. The reply-limit comment should explain the limit. An exported file is its own size. A compact hand-made file can grow about 2.9 times when written again. Four times the 256 MiB stores limit covers that, and anything larger gets the error. The header comment should also note that keylumectl checks a request's input against kMaxInputSize before sending; that client-side check still needs a look.